The text-input dialog still records its replay events as free-form strings that it builds itself, such as "input " plus the typed text, "cancel" and "ok". The other dialogs are moving to a shared set of replay words. This dialog should record the same events through that shared vocabulary so that replay logs stay consistent. Its close-box detection and centring should also match the other windows.

TFTextIn currently calls playerEvents().action with hand-assembled strings. Button1Click concatenates "input " with the edit's text. Button2Click sends "cancel". closeEvent sends "ok" when event->spontaneous() is true and the dialog is visible. centreOnScreen forwards to qel::centreOnScreen. The message boxes and the scenario chooser are switching to action(ReplayWord::…, argument), and centring there is now done with centreWindow. If this dialog keeps its literal strings, the spelling of replay words is again spread across call sites and can drift.

The change is to pass ReplayWord::Input with the text as a separate argument, ReplayWord::Cancel, and ReplayWord::Ok. The spontaneous() check becomes the shared closedByPlayer(*event) test. centreWindow replaces the old centring call. The Ok/Reject flow, the clearing of the edit on cancel, and the close-box rule that keeps the typed text should all stay exactly as they are. A test should check that accept, cancel and the close box each log the same line as before, including text that is empty or has spaces. It should also check that closing the dialog from code logs nothing.